The serial-link open tests each repeat the same steps: preset the pseudo-terminal to a given speed and stop-bit setting, open the link with some typed communication texts for a direction, then read the line state back. The open mode is also spelled out by hand even though it follows from the direction. This copying makes each test harder to read and makes new cases tedious and error-prone. I want these steps written once, so each test states only its inputs (preset speed, stop bits, typed texts, direction) and the checks that matter to it.

Right now `recognisedTextsAreApplied` and `unrecognisedTextsKeepWhatThePortHad` each call `presetPort`, build a `CommSettings`, call `link.open(pathOf(pty), mode, recognisedParameters(typed, direction))` under `ASSERT_TRUE`, and then take `lineState(pty)`. The reception test passes `QIODevice::ReadOnly` and the upload test passes `QIODevice::WriteOnly`. So the mode is really a function of the `LinkDirection`, yet each caller picks it by hand. That is the duplication I want to remove.

I'll add a file-local helper next to `presetPort`. It takes the link, the pty, the preset speed and stop-bit flag, the typed texts and the direction. It presets the port, derives the mode (ReadOnly for `Reception`, WriteOnly otherwise), opens the link and returns the `LineState`. The typed texts can then be a braced initialiser at the call site. One catch is that gtest's `ASSERT_*` only works in functions returning void, and this helper returns a value, so the open check has to become `EXPECT_TRUE`. The cost is that a failed open no longer stops the test. Some later expectations will also fail, which adds noise but never hides the fault. I prefer that to an out-parameter or a void helper, which would make the call sites clumsier. The "otherwise WriteOnly" branch treats every non-reception direction as a writer. That fits `Upload`, but any other enum values need a look to be sure the rule holds for them too.

The link is still built by the caller and passed by reference, because both tests go on to check `link.lineSettings()` after the open. The loop over `twoStopBits` in the unrecognised-text test keeps working, since the flag goes straight into the helper. No product code changes. The tests should still pin down the same things as before. Recognised texts must set B9600 and two stop bits over a B1200 preset. Unrecognised speed and stop-bit texts must leave the preset B2400 and the preset stop bits as they were, while data bits of 7 still apply.